When a plug-in hangs inside its DllMain while the wizard probes it, the not-responding window never appears. The watchdog sees the hang and tries to ask the user, but its own thread stalls too, so the user sees a frozen wizard with no way to wait, skip the plug-in or learn that the wizard must close. The window should appear reliably, even during a hang in DllMain. The same window should also carry the "the wizard must close" notice, which the user dismisses once they have read it.

Today the watchdog's thread asks through a modal dialog. It calls ShowModalDialog with IDD_HANG and DlgHangProc, and passes the HangQuestion as the creation parameter. WM_INITDIALOG stores the question in DWLP_USER, fills in the plug-in name, the step and the time waited, makes the window topmost and starts a 250 ms timer. When the timer fires and stillWaiting() has gone false, the dialog ends with 0; otherwise it ends with the button that was pressed. This works when the plug-in's own code spins. It cannot work when the plug-in is stuck in DllMain, because the thread that is stuck then holds the loader's lock.

The cause is that the dialog is built at the moment of asking. Creating a dialog from a template, showing a window for the first time and activating it while an input method is attached all go through the loader, probably to load modules or to initialise per-thread state. The watchdog therefore blocks on the lock held by the hung DllMain, and the question it was meant to ask never comes. The watchdog's other changes widen the set of places the thread can be sent out of to include DllMain. That makes this hang something the window has to survive.

My plan is to do all the lock-sensitive work ahead of time, on the watchdog's thread. That means turning off input methods for the thread with ImmDisableIME, creating the dialog modelessly with CreateDialogParamA, and drawing it once while it cannot be seen. For that first draw I make the window layered at alpha 0 and empty its title, show it without activating it, update it, hide it again and restore full opacity. I keep the title in a buffer, so that neither a person nor a program looking for the question by its caption finds it too early. Asking then only sets texts, restores the caption, makes the window topmost, shows it and runs a local GetMessage loop with IsDialogMessageA until there is an answer. The dialog procedure no longer ends a dialog; it writes the answer instead, and it ignores WM_TIMER while nothing is being asked. Keeping the modal dialog, or using a plain message box, would not help, because both build a fresh window at the moment of asking.

The prepared window holds up to one question, since the must-close variant hides the Wait button and relabels Skip as OK. After a window has been shown, the next preparation destroys it and makes a new one, and preparing again before it is used does nothing. If creation fails, the ask returns IDC_HANG_WAIT, so the probe just goes on. If GetMessage ends the loop before there is an answer, the ask returns 0, which the caller treats as the plug-in having returned. The timer runs only for a real question, not for the must-close notice, and it is killed and the window hidden afterwards.

Elsewhere, HangQuestion gains mustClose. The header declares the prepare and ask functions, and AskAboutHang treats a null pluginName as a request to prepare the window only. The watchdog's askAboutHang pointer gains the mustClose argument. The watchdog probably needs to make that preparing call before each plug-in runs; I still need to check that. This file now uses moduleInstance, so it includes wizard/state.h, and it needs imm.h. The build probably has to link imm32 as well, which I still need to look at.

A test should use a plug-in whose DllMain blocks forever and check that the window, with its caption, appears within the limit. It should check that before any question is asked, no window carries that caption. It should check that the must-close form shows only OK and returns once OK is pressed. It should check that a step that ends on its own closes the window with HANG_RETURNED. Finally, it should check that a second hang in the same run gets a fresh, working window.